For the LA variants built on an HA family (sinh, acosh and the others), a lane's result currently depends on its neighbours. When any lane in a block needs special handling, every other lane in that block gets a different answer from the one it would get alone or in the tail. Results must be bit-identical however a call is split into pieces.

LAOf takes the HA family's screen and per-element routine and declares kScheme as Scheme::Recompute. As I read it, this means that when the screen flags any lane, the whole block goes through the per-element routine. The unflagged lanes then get the HA answer, while the same inputs in a clean block, or alone in the tail, get the LA packed formula. I want Scheme::Patch instead, so that only the flagged lanes are handed to the per-element routine and every other lane keeps the LA formula. An alternative is to make the per-element routine itself produce LA results, but that would mean duplicating each HA routine. Switching the scheme is the smaller change. I'll note that choice in a comment on LAOf.

With Patch, the packed formula now runs on flagged lanes too, and its value there is thrown away. It must not raise spurious exceptions. In DAcoshLA::packed, a +inf lane goes through x - 1 and then log1p_plain, which could probably raise something on an infinite argument. I'll clamp x to the largest finite double before the huge branch, so +inf raises nothing. The other LAOf packed formulas still need checking for the same problem. The test should feed every one-argument function's reference inputs through each slot, once in a single call and once in pieces of 1 to 9 elements, and require the same bits, with any NaN counting as equal to any NaN.